Tests that use the GPRS mode reference files cannot put the module back to a fresh-program state. FreeGprsModeRef empties the lists but leaves the default mode from the last marker read. Fixtures work around this by writing a [DEFAULT_MODE_B] file and reloading it. Each test should be able to start from a clean slate directly.

Today the module keeps four file-level globals: g_standard, g_custom, g_loaded and g_default_mode. ReadGprsModeFile sets g_default_mode when it meets a [DEFAULT_MODE_A] or [DEFAULT_MODE_B] header, and each entry takes that value as its mode. FreeGprsModeRef clears the two lists and the loaded flag, but it does nothing when nothing is loaded, and it never touches the default mode. So a test that reads an A marker leaves mode A behind for the next test. The GprsModeTest destructor works around this by writing a B-only Standard file and doing a full load and free.

I'll gather the four globals into one struct with default member values. Reset assigns a freshly built struct, so adding a field later cannot be forgotten in it. The struct lives behind a function-local static accessor, and every reader and writer goes through it. This matches the Reset-style state holders other modules are getting, such as the repair config state and the lookup state.

I'll keep FreeGprsModeRef's behaviour unchanged, since real callers may rely on the default mode surviving a free. The header comment makes that difference from Reset clear.

The fixtures in GprsModeTest, HostileFiles and RepairConfigTest then call Reset in setup and teardown. A test should check that after an A marker is loaded, Reset leaves GetDefaultGprsMode at 1, GprsModeRefLoaded false, and both lookups empty.